The loopback helper that sets up a test socket pair computes "connected" from one long compound condition: an optional bind, then connect, then poll. It is hard to read and overruns the line width. It should read clearly and behave exactly as it does now.

Today `connected` is computed in one expression. If `source` is 0, the client is not bound. Otherwise `::bind` must return 0. Then `::connect` must succeed and `::poll` on the listener must report one ready descriptor within 2000 ms. The bind part is a parenthesised `||` that opens the line, which makes it hard to read and hard to wrap neatly. I plan to compute that part first into its own `bound` boolean and have `connected` start from it. I prefer this to simply reflowing the existing expression, because a break inside the parenthesised `||` reads badly.

The short-circuit order has to stay the same. When `source` is 0, no bind is tried. When bind fails, connect and poll are never called, `connected` is false, and `server` stays -1 with no `accept4`. Nothing else in the helper needs to change. The existing tests that call `loopbackPair`, both with and without a source address, should keep passing unchanged. That is the check that behaviour is untouched, so no new test is needed.